When the application quits, the alarm sound stops and the siren's serial port closes, but the siren device may never receive its configured "off" text first. An external siren can then be left sounding after the program is gone. Quitting should send the siren's off text over the port, stop the alarm sound, and only then close the port.

Today the quit test calls shell->services.SilenceAlarms() directly. It checks only that abcWaveFile1 has stopped playing and that shell->ComPort is closed. Nothing checks what actually reaches the siren, so closing the port without writing the off text passes. It also calls a service method rather than the sequence the shell runs on quit. I want the test to go through that real quit path instead. I'll drive it with a stopForQuit(*shell) entry point, declared in shell/ShellStop.h, so the test and the window share one stop order. The order that matters is off text first and port close last.

To see the bytes, I'll use a SocatPair. I point ComPortSettings.PortName at one end, open a QSerialPort on the other, and open the siren before quitting. As a precondition I expect that the default TagAlarm row's SendOn is "[ON]". After quitting, I read until the far side goes quiet, which covers the case of the close cutting off output that has not yet been flushed. The test then pins the whole stream, the on text followed by the off text, "[ON][OFF]". It also still checks that the sound stopped and the port closed. Since the test now observes the wire through the pair, the port() accessor looks unused and can go. So can storedPriority, once I confirm nothing else still calls them.